Several source files each define a small file-local helper or constant under the same short name, such as a `TextOf` string helper, `kSourcePath`, `kProgress` or `kTraceError`. Each compiles fine on its own. When these files are built together in one translation unit, which is probably how a unity/jumbo configuration works, the names collide and the build fails. The multi-device audio routing engine is one of these files: its `TextOf` clashes with an identical helper in the audio manager. The files need to build together with no change in behaviour or trace output.

In the routing engine, an anonymous namespace holds a helper, `TextOf`, that takes a `StringT<char, unsigned short>`. It returns the C string, or an empty string when `GetCString()` is null, so trace lines never receive a null `%s`. `PrepareStreaming` uses it in its trace calls: preparing each client, failing to find a matching device, preparing buffers for the generator and for real devices, and the capture/render count line. `StartStreaming` uses it when a client fails to start. The audio manager has a byte-for-byte identical `TextOf` in its own anonymous namespace.

An anonymous namespace only gives uniqueness per translation unit. If the two files are combined into one unit, both definitions land in the same unnamed namespace and the compiler sees a redefinition. The same problem affects `kProgress` in the jog wheel controller and `kSourcePath`, `kLineNoEngine` and `kTraceError` in the test sequence executer. So the whole family needs fixing together. For this file that means giving the helper a name no other file will use. I'll prefix it with the class's subject, `MultiDeviceAudioRoutingEngineTextOf`, to match the `AudioManagerTextOf` rename in the manager.

I considered a few alternatives. One is moving a single null-safe text helper into a shared header. That removes the duplication, but it adds a dependency and a header edit that every including file would feel. It also doesn't help the constant collisions elsewhere, so renaming is the smaller, uniform fix. Another is wrapping the locals in a named inner namespace, as the USB mux view does with `USBMuxControlViewTexts`. That works, but it still needs a name unique to the file, and every call site becomes qualified anyway. A third is making the helper a static member or a lambda, which changes the class's shape for a purely local concern. A prefixed free function keeps the body and its null handling exactly as they are.

Behaviour has to stay identical. The function body stays as it is, so a null C string still prints as an empty string, and every format string and argument order stays the same. Because the name is longer, several trace calls now exceed the line width, so I'll rewrap them. Rewrapping only moves arguments and changes no text. I also need to catch every call site in this file, all six across `PrepareStreaming` and `StartStreaming`. Any missed call would either fail to compile or, in a combined build, quietly resolve to another file's helper. Here that would be harmless only because the bodies happen to be identical, and I'd rather not rely on that.

To verify, I'll build the affected files in one translation unit and check that it compiles without redefinition errors. I'll also do the normal per-file build. A quick check of the trace output should show that an empty or null device name still prints as `""` in the "Failed to find audio device" message, and that the other lines are unchanged. Other files that define generic anonymous-namespace names probably need the same review, so I'll search for repeated local names before calling this done.